The main window still has its own older way of reaching one instrument: device, connect, disconnect and download buttons, plus its own copy of the last position and dose rate. The three device status panels already connect to instruments and feed the map. Two routes to the same hardware can confuse users and can fight over a device. The panels should be the only way to reach an instrument. The window should keep only settings, the map, distance measuring, geotagging and the live columns, and should start with every column blank.

Today MainWindow owns a whole single-device stack. It holds an MXXSeeker, M17Protocol and M30Protocol instances, an MXXDevice, a ConnectDialog and a stored connection string, and tracks connection progress in m_state. It exposes OnBtnDevice/Download/Connect/Disconnect slots. OnDevStatusData and OnDevTotalData fill m_lat, m_lon, m_alt, m_gpsValid, m_doseRate and m_cps, and UpdateStatus renders them. The DeviceStatusWidget panels already do all of this per device and send their readings as queued map-point signals. The old path is a leftover that duplicates them. DisconnectSignals is an empty stub, which is another hint that nobody maintains this code.

I could route the old buttons through a panel instead. That would keep a second entry point whose only job is to duplicate the panels' own controls. Removing the stack is simpler. The header can then drop the device, protocol, seeker and dialog forward declarations, QSharedPointer, and the m30_records include. The header comment needs to say that only the panels' map-point signals arrive queued, and that the panels are the road to the instruments.

Several knock-on changes follow. The constructor no longer has UpdateStatus to seed the labels, so it should blank each of the three columns through resetColumn and then call updateShowGpsButton. ConnectSignals must stop wiring the removed buttons. The form probably still contains those buttons, and it needs a look. The local text helpers for altitude, cps and dose only served UpdateStatus, so they go too. m_thresholds and m_colors lose their defaults in the member initialiser list. I need to make sure RestoreState, or whatever backs it, still supplies sensible defaults on a first run. While I'm in these files, ConnectDialog and DownloadDialog each build their own QSettings with the same organisation and application strings. Moving that into one shared AppSettings keeps the keys in a single place. DownloadDialog must still report a failed sync. The window title's version should come from a shared version header instead of a literal in this file.

Tests should check four things. The window constructs and shows a dash in every column for all three devices. The connect tab choice and the download period survive a save and restore through the shared settings. A sync failure still produces the download error message. Map points from a panel still reach the map once the old device slots are gone.